When a whole-file write cannot make its temporary file beside the target, the error the user sees should name the real cause. Writing into /proc should report what the write itself hit, not a guess. On a full disk the old file must survive untouched and the error must say there is no space. Today neither case is pinned by a test, so either could regress without notice.

Until now, safefile::writeWhole decides up front, by asking faccessat whether the folder is writable, whether to write in place. writeInPlace then reports through QFile. The new rule is different. The code tries QSaveFile first, and if it cannot open, it falls back to writing the file directly, unless the reason was ENOSPC or EDQUOT. On a full disk, truncating the old file first could lose it. writeInPlace now works on the raw descriptor and throws the errno it actually hit. The tests need to pin both sides of that rule.

In the existing permissions test I add a write to /proc/version. No temporary file can be made there, so the error must be the write's own cause: EIO when running as root and EACCES otherwise, using the test's asRoot flag. For the full disk I add a test that mounts a tmpfs over a QTemporaryDir with size=64k and nr_inodes=3, and skips if mount is not allowed. It writes "old", then creates files until no inode is left, so QSaveFile cannot create its temporary file. A 1 MiB write would not fit beside the old bytes either. I read the error and the kept contents, then detach the mount before any QCOMPARE runs, so a failing check does not leave a mount behind. The test expects qt_error_string(ENOSPC) and "old".